Scripts and other subsystems that want to create or remove timed events have to downcast the runtime's timed-event slot to the concrete class. A game without timed events should simply get nothing back rather than a null lookup. These calls should go through the timed-event service like every other subsystem feature.

Today TimedEvents declares CreateTimedEvent, RemoveTimedEvent and NextIndex as plain members. Callers reach them through FindTimedEvents, which does a dynamic_cast on runtime.subsystems().timedEvents and may hand back nullptr. So every caller has to branch on whether the installed service is the real class. That is the kind of check the base-class design in GameSubsystems is meant to avoid, since its base classes do nothing so that a game lacks the feature quietly. The fix is to give TimedEventService virtual versions of the three operations. The defaults return 0 for CreateTimedEvent and NextIndex, and RemoveTimedEvent does nothing. TimedEvents then marks its members override, and FindTimedEvents goes away in both header and source.

Any remaining caller of FindTimedEvents probably needs a look, to call the service through the subsystems slot directly. A test should check two things. With the base service, CreateTimedEvent returns 0. Through the installed TimedEvents, the same call via the base pointer returns NextIndex's value, and a negative index to RemoveTimedEvent still throws VbError 9.